When a site test sets no channel, its series and CSV readings go to a channel taken from the file's settings text. That text is not always the channel the device actually reads once those settings have been applied. Readings should go to the device's real ai_index as the settings leave it, falling back to 1 otherwise, so that tests exercise the input the device really uses.

Today LoadTestFile computes DefaultChannel(file.settings) once and ReadTest stamps it into test.channel. FeedTest then sends each present series step, and each CSV row without its own channel, to test.channel. The channel is therefore fixed before any device exists, from the YAML settings alone. If the device ignores, rejects or rewrites ai_index, the readings land on the wrong input. I will stop filling test.channel at load time, so that 0 means unset. FeedTest will take an explicit channel argument and no longer read test.channel. In RunSiteTest, after ApplySettings succeeds and only when test.channel is 0, I call ReadDeviceState and pass DefaultChannel(state). An explicit channel still wins.

Moving the state and why declarations above the branch lets the later threshold read reuse them. I need to check that DefaultChannel has a DeviceState overload and that it still falls back to 1 when the read fails. The benchmark caller passes test.channel directly, so it needs a look now that the value can be 0. The --channel help text should describe the new default. A test should pin down that a test with no channel follows a device-set ai_index, and that an explicit channel overrides it.